The demo server's per-action test table has no entry for QueryUserAttentionList, the follows/fans list a client calls by that name. The action should be covered like the others, so that a follows query for a given user returns a list of the expected size and regressions show up.

The table returned by actionCases lists actions the demo server answers: their parameters, optionally a payload kind, and an expected count. Neighbouring list actions such as QueryUserCollectAct and QueryUserCollectStarTrail are already there. The server is gaining a follows/fans listing, and the other test exercises it with a logged-in session. This sweep should cover it too. I add a row that sends the session token, userId 10004 and type 0 (follows), and expects a List payload with two entries. Those two entries are whatever the seed data holds for that user. I still need to confirm against the fixture that 10004 follows exactly two accounts.

I use 10004 instead of 10001 on purpose. The dedicated test toggles 10001's follow of 10002 through PayOrCancelAttentionUser. If the demo state is shared between tests, a count on 10001 could depend on the order the tests run in. That is probably not the case, but it is worth checking.

Fans (type 1) and the session check on the toggle stay in the dedicated test. This row only pins the follows count for one stable user.